The settings interface that the vocabulary readers take is named as if it were a source of data, yet it only answers lookups: a number or a text for a section and key, each with a fallback. The name misleads readers of ReadLanguage, ReadVocabulary, ReadFonts and ReadFontCode, and it misleads anyone who implements it. Rename it, and its implementations, so the name says what it is: a set of settings values to query.

At present the header declares an abstract class SettingsSource with two pure virtual lookups. Number takes a section, a key and a long long fallback. Text takes a section, a key and a string_view fallback. The four readers take it by const reference. "Source" reads like something that streams or owns a file. The interface only answers value queries, so I name it SettingsValues and leave the signatures and the doc comment unchanged. Because this is purely a rename, the interface contract and each reader's defaults stay the same. ReadFontCode still falls back to DefaultFontCode(list), and ReadLanguage still falls back to kDefaultLanguage.

The rename must go everywhere the class is used. The definitions in the implementation file change their parameter types. The adapters follow the new naming: SetupSource becomes SetupValues, with its out-of-line Number and Text, and TextSource becomes TextValues. Their call sites in ScriptLanguage, kit::ReadVocabulary, FontCode and ParseVocabulary change with them. The test doubles named MapSource only need their base class updated, so I leave their own names alone. A local variable named source in ParseVocabulary and a parameter named source in Fonts can also stay. No new tests are needed. The existing tests that subclass the interface should compile and pass with only their base class updated, which shows they hold no lingering references to the old name. I should still search the project for any other SettingsSource users.